Every style a Face instance draws with gets its own compiled program, and today the instance keeps each one for its whole life. A show that cycles through all the styles therefore ends up holding a program per style, and that GL memory only grows. What is wanted is for an instance to keep just the programs of the styles it used most recently. Moving back and forth between a few styles should still build nothing new, while going through every style should not leave all of their programs held.

Right now Plugin::mainProgramFor scans programs_ for the variant and returns it, or it builds a new MainProgram and appends it. Nothing is ever released until releaseMainPrograms runs, and the header comment says so plainly: each variant is kept for the instance's life. The fix is to turn programs_ into a least-recently-used list. A lookup that hits moves the entry to the back with std::rotate. After a build, a helper drops the oldest built programs while more than a small fixed number (four) remain. It calls release_program for each one it drops.

I count only entries whose program is non-zero. A variant that failed to build stays in the list as a cached failure, so we don't retry the compile every frame, and it doesn't take one of the kept slots. The newest entry is always at the back, so the one just returned is never the one evicted. current_ probably points at an entry that could be erased. Because the returned pointer is the newest, current_ should always hold a survivor, but I still need to check how current_ is assigned. The header comment needs rewording, and the rule needs a named constant.

The test steps Face through every row of kStyles and records mainProgram() each time. Surveillance and crowdColor share a function, so they should get the same program, and eyeClone should get a different one. That leaves one fewer distinct program than the number of styles. Using ffgl::program_use_count, exactly four of those programs should still be held at the end.